When a combat's music or the "Treasure" cue is missing from the installed sound packs, the push fails, but finishing the fight still pops audio. That pops an environment the fight never pushed and disturbs whatever was playing before. Each pop should undo only a push that actually succeeded.

Today start() calls maserAudio.pushSpecAudio with a random "Combat%d" name and ignores the result. finish() always calls popSpecAudio for that music. On a win, performNext sets pushedTreasure_ to true without checking that the "Treasure" push worked. pushSpecAudio seems to return 0 on success and something else when the environment is missing. So with a sound pack that lacks a combat track, finish pops an entry that belongs to someone else, most likely the area music underneath. I want every pop to match a push that really happened. I'll add a pushedMusic_ member in the header next to pushedTreasure_, set from the push result, and set pushedTreasure_ the same way.

The pops in finish stay in their current order, treasure first and then music, so the stack still unwinds last-in-first-out. Each one is guarded by its flag, and each flag is cleared afterwards so a second finish pops nothing. I could skip the flags and just ask the audio layer what is on top of the stack, but local flags are simpler and don't depend on how the stack is implemented. A test should use a pack with no combat track and no "Treasure" entry, then check that the audio stack depth after finish equals its depth before start.